The level controls on the main window (volume slider, level edit, mute, dim and bypass buttons, the three presets and the level display's box) are wired through one shared struct that holds every widget and a mix of loose state for the whole window. Any part can read or change anything, so it is hard to tell what the level controls depend on. Other parts also reach into their widgets directly. The level controls should receive only their own widgets and own their state. The window should act on them only through the level controls, and behaviour should stay the same.

Today LevelControls is built with the main window and a MainWindowControls reference. The window passes itself, so the class sees every widget the window has. Its own state lives in that shared struct too: the kept level SliderTag, RightClickedPreset and the levelWindowUpdates counter. It also reads NewSetupMade from there. Attach takes no arguments and connects straight off controls_. Several other things go around the class. TFormQELMain::KeepLevel and KeptLevel write and read SliderTag on the window. Enabling ButtonBypass and checking bsSkinCheckRadioBox1 are probably done by whoever holds the struct.

I want the class to name exactly what it uses. I'll add a plain struct of widget pointers covering the scale, slider, edit, the mute, dim and bypass buttons, the three preset buttons, markers and edits, the preset popup menu, the reference group box, LabelRL and the level display's box. Attach takes it and copies it. Copying is enough because it holds only pointers, and BuildLayout builds the widgets before it calls level_->Attach(*this). The window can keep its fields by deriving from the struct. I prefer that to handing over a narrowed reference to the whole window, which would still leave everything in reach. GroupTree and SetupFileActions move the same way, so MainWindowControls can go away.

The state moves into the class. SliderTag starts at -140. I need to check that this matches what the window used before, or the first return to the main page could restore a different level. RightClickedPreset starts at 0 and levelWindowUpdates starts at 0. NewSetupMade is asked of main_ instead. The window's KeepLevel, KeptLevel and LevelWindowUpdates forward to the class. Showing the bypass as available becomes ShowBypassAvailable. It enables ButtonBypass and emits BypassAvailable on main_.Changes(), so listeners elsewhere still hear about it. The level display's box gets LevelDisplayChosen and TakeLevelDisplay, and TakeLevelDisplay runs the handler just as a click does. LevelDisplayClosed keeps its null guard on the box and then calls TakeLevelDisplay(false). Callers that used to set the box or the bypass button directly need to be found and pointed at these.

On edge cases: until Attach runs, every pointer is null. LevelDisplayChosen and ShowBypassAvailable dereference without a guard, so nothing may call them before BuildLayout. I should also make sure nothing still reaches the old fields on the window after they move. VolumeChange still records the level only while the window is visible and is the current form.

Tests should check that KeepLevel and KeptLevel round-trip through the window. A slider change on the main page should update the kept level, and one made while another page is current should not. A right-click on preset n followed by setting the preset to the current level should store the slider's level in preset n. ShowBypassAvailable should toggle the button's enabled state and emit the signal. LevelDisplayClosed should leave the box unchecked. The update counter should rise on each UpdateLevelWindow even when there is no level window.